In TransformConstraint's header, the Doxygen member groups for the bone/target accessors and the mix accessors open before their description comments. The generated docs therefore attach those descriptions to the wrong thing or drop them. Each group should show its own description, and the group markers should use a consistent style.

Right now the header opens a "///@{" group and only then writes the description "The bones it moves, and the target.". The mix accessors work the same way: "///@}" closes the first group, "///@{" opens the second, and only after that comes "The current mixes, which timelines key". Doxygen reads a comment written just before a group opener as that group's documentation. With the description placed after the opener, it probably gets attached to getBones or getRotateMix instead of describing the whole group. The fix is to put each description before its group and then open the group, so getBones, getTarget and setTarget form one group and the rotate, translate, scale and shear mix getters and setters form the other.

While I'm at it, I'll write the markers as "/// @{" and "/// @}" with a space. That matches ordinary "/// " comment spacing. Doxygen accepts either form, so this is only about consistency, and other headers probably use the same idiom and need the same look. No code behavior changes, so there is nothing to test at runtime. The only useful check is to regenerate the docs and confirm each group shows its description.